The balance diagram is only available as a finished SVG string, so a host showing it cannot draw a moving cursor for the current crank angle. The host needs the diagram together with the pixel centre and the pixel positions of the force tip at any crank angle, both without and with the counterweight, so the cursor sits exactly on the drawn paths.

At present balance_plot_svg builds the pistons from the parameters, takes the plain locus and the locus with balance.orders[0].forward cancelled, picks rings from the larger of the two largest forces, writes the SVG and returns the string. Everything needed to place a point is then discarded: the pistons, the cancelled vector and the ring scale. I want a BalanceChart class that keeps those (pistons_, cancelled_, px_per_unit_ from the rings) along with the svg. balance_plot_svg becomes a thin wrapper, so there is one drawing path rather than a copy that could drift from it. The cursor has to use the same mapping as the locus drawing, with x = cx + s·imag and y = cy − s·real. Its counterweighted tip subtracts cancelled_ times polar(1, theta) from shaking_force. The header needs shaking_force.h and <vector>.

A test should check that chart.svg() equals balance_plot_svg, and that the cursor tips, rounded through px, match the loci's path points at 0 and at 90 degrees (point 180 of 720). It should also check that the centre is 400, 470.